The map window has no way to hand the water network to a hydraulic solver. Users who want to model pressures and flows in EPANET, or see what a planned shut-off does hydraulically, cannot get the network out of the atlas in a form the solver reads. The map menu should offer an export of the network as an EPANET .inp file. When a shut-off is marked on the map, the user should be able to apply it, so that the pipes at its valves are written as closed. Afterwards a window should report what was written and what was left out.

The map form already has network tools: the network check opens a window listing networks, and the shut-off tool marks a pipe and its valves on the map, with ShutOffMarked telling whether those marks are still present. There is a GeoPackage export with a path-taking companion, ExportGeoPackageTo, that a test can call directly. Nothing yet writes the network for a solver. The model builder lives in the network code (BuildEpanetModel with its options and a model carrying Text, counts, Notes and LeftOut). My job here is the menu handler and the report window.

I am splitting the work the way the GeoPackage export does. miExportEpanetClick handles the interactive part: a save dialog, which already asks before replacing a file, and a yes/no question. ExportEpanetTo(path, withShutOff) does the real work and returns whether it succeeded, so a test can drive it without dialogs. I only ask the question when ShutOffMarked() is true, because applying a shut-off that isn't there makes no sense. The question names the pipe. To reach the pipe and the failed valves, the shut-off window needs accessors Pipe() and FailedValves(). These go into the options as IsolatePipe and FailedValves. That way a valve that failed, and so widened the shut-off, is passed on, and the same valves get closed in the model.

The write goes through base::WriteFileAtomically, so a failure partway through does not leave a half-written .inp file behind. The model is built from Data.BaseDir and Data.MapsDir with the stored TNetworkSettings. The title is the atlas folder name taken from Data.DataRoot. Building the model or writing the file can throw. I wrap both in one try block, restore the override cursor on both paths, show e.what() through UserMessages, and return false. I declare the model outside the try block because the report needs it afterwards.

The report is a plain QDialog deleted on close. It has object names FormEpanetExport, lblSummary and edDetails so a test can find it. The summary gives the path, the counts of junctions, reservoirs, pipes and closed pipes, and how many items were left out. The text box lists the builder's notes and then everything left out. Showing the left-out items openly matters: a solver model that silently drops pieces would mislead whoever runs it. New includes are needed for the file dialog, the message box, QDir, the layout, the text edit and the atomic writer. The header needs the two new declarations, and the shut-off window needs the two accessors.

The test belongs in the existing shut-off scenario, after the window is closed and while the marks are still on the map. It should call ExportEpanetTo with the shut-off applied and check that it returns true. In the written file, the count of "\tClosed\n" lines should be at least the number of valves in the shut-off result. It should also check that FormEpanetExport exists and that its summary label contains the path.